When the engine carries ports loaded as geometry, the optimizer starts from the plain on-design engine and ignores them. It should search with those ports and their area table, the same as a calculation does. If the ports do not fit the engine, it should say why and not start.

Today WavesTab::optimize builds the path options and, if the dialog is not busy, passes waves::onDesign(m_engine, *m_parameters) straight into setStart together with the rpm. The geometry ports in m_paths.ports never reach the optimizer. Its starting engine therefore keeps the old area table, and the options lack the ports. calculate() now routes through typedPorts, which puts the ports on the engine and options or returns a reason they do not fit. So the optimizer has to do the same, or its results will disagree with the plot.

I build the engine once into a local, call typedPorts on it and on the options, and on a problem call message and return before the dialog is shown. I then pass that same engine to setStart. The alternative is to redo onDesign inside setStart, but then the ports would be lost again. A test should check two things: that geometry ports show up in the optimizer's start engine and options, and that ports which do not fit the bore stop the dialog with the message.